Wave layout parsing only works from a path on disk, because the RIFF chunk walker opens its own file. Readers that already hold an open file, or bytes in memory, cannot parse a header without opening the file a second time. The same parse is wanted over an already-open file, with an unopened file reporting its open error as the problem.

Right now RiffReader owns its BinaryFile. RiffReader::open(path) resets position_ and length_, opens the file, and takes length_ from file_.size(). readWaveLayout(path) builds a reader, copies reader.openError() into layout.problem when the open fails, and then walks the chunks. Callers such as sonIO then open the same path again for the data, so they read the header through one handle and the samples through another. They also need a second error path for when that later open fails. To fix this I'll make RiffReader hold a BinaryFile& that the caller owns, and take length_ from the constructor. I'll drop open, openError and close. readWaveLayout then gets a BinaryFile& overload that checks isOpen and otherwise reports file.openError(), and the path version just opens a file and forwards to it. I prefer this to keeping open() next to a second constructor, because one owner per file is easier to reason about.

A few things have to follow. The file has to outlive the reader. Callers like scanForDisplay and sonIO must seek before they read the data, since the walk leaves the file positioned elsewhere. Every RiffReader construction needs updating, tests included. Tests should pin down that layouts from a path and from an opened file match, and that a file that failed to open gives its open error as the problem.